The denoiser is gaining a refining pass that runs after the wavelet filter steps, with its own radius and tolerance. Today the benchmark can only describe a filter by steps, normal power, distance tolerance and luminance tolerance, so there is no way to try or compare refining settings from the command line. The --filter option should also accept a refining radius (0 meaning no refining) and tolerance, while still taking the old four-field form. Printed settings and the usage text should show these values so that results can be told apart.

Right now parseFilter reads a filter spec with sscanf using "%d:%f:%f:%f%c" and accepts it only when exactly four fields are read. The trailing %c catches stray text. filterText prints the same four fields into an 80-byte buffer. The denoiser now reads settings.refineRadius and settings.refineTolerance: if the radius is positive it runs a refining program over the unfiltered and filtered illumination. None of this can be reached from the benchmark, so every run uses whatever the default refine settings in FilterSettings are.

I'll widen the format to "%d:%f:%f:%f:%d:%f%c" and accept a read count of either 4 or 6. With four fields, sscanf stops at the end of the string and leaves refineRadius and refineTolerance at their default-constructed values, so old command lines keep working. Five fields, or anything after the sixth, gives 5 or 7 and is rejected. That means a half-given refine pair and junk after the sixth field are both errors. I considered making the refine pair a separate option. But --filter can be given several times to compare settings, and each one needs its own refine values, so they belong in the same colon-separated spec. A negative radius is rejected alongside negative steps. Zero stays valid and means no refining, and the usage text has to say so. I leave the tolerance unconstrained, the same as the other tolerances.

filterText has to print all six values, so that compared settings that differ only in refining come out distinct in the output. Six numbers with %g stay under 80 characters even in the worst case, but I'll still enlarge the buffer to 120; snprintf truncates rather than overflows in any case. The error message and the usage line get the optional [:R:T] suffix. I'll also add a short description of what --filter's fields mean and that repeating the option compares settings.

A test should check several things. A four-field spec parses and keeps the default refine values. A six-field spec fills both refine fields. Five fields, seven fields and a negative radius all throw. Finally, filterText output parsed back by parseFilter should give the same settings.